The per-thread network pool keeps its managers, and with them their kept connections, for as long as the process runs. Each manager's TLS context stores every session ticket a box hands out until the ticket expires hours later. A fleet whose boxes go up and down therefore grows memory by megabytes an hour. I want a long run to hold only a bounded number of managers, with their TLS state released over time. Requests that are already in flight must still complete, and clients must keep sharing managers as they do today.

Today LwNetworkPool::get sends plain requests to the front manager and TLS requests to the first manager whose pin for the origin fits. A new manager appears only when the pins conflict, and no manager is ever deleted. Because the per-origin TLS context lives as long as its manager, the session tickets it stores pile up with each reconnect. Clearing that cache directly doesn't look feasible from this level, so I plan to bound each manager's lifetime instead. Each manager gets an age, and once the age passes a lifetime it is marked retired and takes no new requests. The next request creates a fresh manager. The retired manager, along with everything it kept, is deleted as soon as its last reply is destroyed. To know when that happens, the pool counts live replies per manager and hooks each reply's destroyed signal.

There are a few edge cases. A retired manager whose replies are still alive has to stay in the pool until they are gone. The plain-HTTP path can no longer assume the front manager, so it has to skip retired ones too. When entries are erased while walking the list, the index has to stay valid, so retiring runs backwards. The lifetime is on the scaled time base, and a setter allows tests to use zero.

The test sets the lifetime to 0 so that every request starts on a fresh manager. It then checks that at least 40 managers were created for 40 requests, while managerCount stays at most 3, which is one retired manager per client plus the current one. It also slows the simulator and starts a request on one client, then lets the other client retire that manager, and checks that the slow request still completes. A cleanup slot restores the default lifetime so later tests are unaffected.